The parameterized address tests currently appear in test output only under gtest's default numeric suffixes, so a failing row shows up as something like Hosts/UnitAddress.IsTakenOnly…/5. That says nothing about which host string broke, and the string itself may hold a blank or an embedded NUL that cannot be read in the log. Each row should carry a short, readable name that says what case it covers. That makes failures obvious and lets people filter single cases by name.

Right now AddressRow holds only the host QString and the expected taken flag. INSTANTIATE_TEST_SUITE_P for Hosts/UnitAddress passes no name generator, so gtest numbers the rows. I can't build names from the host value. gtest test names allow only alphanumerics and underscores, and values like "127.0.0.1", "127.0.0.1 " with a trailing space, the NUL-embedded string and the empty QString would either be rejected or collide after sanitizing. So I'll add a const char* name as the first field and give each row a descriptive identifier: Loopback, DefaultUnit, Localhost, DomainName, NumberAbove255, ShortForm, TrailingBlank, EmbeddedNul, Empty. A lambda then returns std::string(info.param.name) as the fourth argument. A plain C string literal is enough because the rows are static and the names are never copied into Qt types. The names have to stay unique, or gtest rejects the instantiation.

The StoredAddress suite in the other test is parameterized on bare QStrings, and adding a struct there isn't worth it. So I'll give it an index-based generator producing "Row" plus std::to_string(info.index). That at least gives stable, valid names. I'll check that <string> or <algorithm> is available where needed. Test behaviour itself doesn't change. The host values and expected results stay the same, only the reported names differ, so the suite should still pass row for row.